The batch step for edge patterns treats every position of the index space one bit at a time. An edge index is a rank of places followed by K flip bits, and one move sends all 2^K flip variants of a rank to a single other rank, with the flips changed in the same way for each. That regularity goes unused, so a level does far more work than it needs to. I want the step to handle a rank's whole block of flips as words, and I want tests that prove this block mapping agrees with turning the actual edges.

Today the frontier bitmap is written per bit. `Bits::set` ORs a single byte atomically, and `word` builds a 64-bit value from a starting position and the total size. The claim I want to exploit is this. For a pattern of the first K edges, with index = rank << K | flips, applying move `code` maps the rank to one image rank and XORs every flip value by one mask. If that holds, a block of 2^K bits can be permuted with one XOR of positions and ORed into the target block word by word. I prefer this to simply speeding up per-position unpacking, because the cost comes from the per-position work itself.

The new header supplies `block_image(places, K, code)`, returning a rank and a flips mask, and `FlipBlock<K>`, which holds the block in `words` and offers `xor_positions`. The batch code then needs whole-word access to the shared bitmap. `Bits` learns its byte count and whether the buffer is 8-byte aligned. A word is done as one atomic 64-bit OR only when it is aligned and whole. Otherwise it falls back to per-byte atomics, because the last word may be short. The byte-swap on big-endian builds moves into a single helper shared by loads and stores. Callers of the old `word(at, size)` and of the one-argument constructor still need a look.

The test is the important part. For random indices below `edge_positions(K)`, I turn the real edges with `apply_row` over `kCodeRows[code]`, repack, and compare `edge_index` of the result with `image.rank << K | (flips ^ image.flips)` for every move code. Separately, I fill a random `FlipBlock` masked by `kLowBits` and check bit f of the moved block against bit f ^ mask of the original. K = 1, 5, 7 and 8 cover the edge cases. K = 1 and 5 give blocks shorter than one word, where the unused high bits must stay clear. K = 7 spans two words and K = 8 spans four, so the XOR has to move bits across word boundaries. Each check runs 200 samples and folds into one `CHECK`.

While I am in the test file, `twist_sum` probably no longer has a caller, so I drop it rather than leave an unused static function behind.